A YMODEM batch send to a receiver such as rb on a pseudo-terminal can end as a failure even though every file arrived. The receiver exits right after the closing empty block, and its last acknowledgement is lost. The send should then report success, because nothing is left undone.

Today ymodemBatchEnd builds the empty-name file-info block and returns whatever ymodem_.EndBatch gives. If the receiver closes the line on that block, EndBatch ends in a TransferCancelled, and the whole send is reported as failed. That verdict is wrong: by this point every file has been acknowledged. A program on a pty restoring its terminal as it exits can flush away its final ACK. I'd rather not loosen EndBatch itself, since other callers may rely on it. Instead I'll catch TransferCancelled here and turn it into StepResult::Next, but only when engine_.line().partnerClosed() is true and the session has no cancel request for TransferRole::Sending. Any other cancellation is rethrown.

The read side needs work too. The termios read should drain data that arrives alongside POLLHUP/POLLERR before it declares hang-up, so a real final ACK isn't lost locally. Also, partnerClosed probably has to reflect that hang-up, which needs a look. The rb interop batch test should pin down Success, with the failure detail printed.